Erasing free space fails on a nearly full XFS volume that has no reserve left. When a filler file is flushed, the file system can discover that it cannot hold everything the filler already took. It then reports the disk as full and releases the part it could not place. Today the run treats that as a failed write and stops, leaving free space uncovered. This is not a failure. The run should carry on into the space that came free, end with no error, and still have every pass cover all the free room.

Today `FreeSpaceRun::Pass` treats every error from a filler as final. In the first pass, `FillWith` flushes a filler once the disk is full and stores whatever `Flush` returns in `ec`. The flush rounds that follow stop at the first error. In later passes, each placed filler is rewritten with `Fill` up to `placed.lLength`. Any error, or any shortfall without an error, ends the pass, and a shortfall is turned into `io_error`. So when XFS reports `no_space_on_device` from a flush, or from a rewrite under copy-on-write, the whole run fails. In fact the file system has only given back part of the filler.

I want a small helper in the anonymous namespace. It passes every error through except `no_space_on_device`. That one it clears, and it raises a flag saying the disk fell short. Blanket-ignoring errors around `Flush` or `Fill` would be simpler but wrong: a real I/O failure must still end the run and give the space back. Limiting the exception to exactly "disk full" keeps the existing failure paths intact. That includes the `io_error` for a rewrite that stops short with no error reported.

In later passes, a short rewrite means the filler now really holds only `lLanded` bytes. I set `placed.lLength` to that value, so the length check no longer flags it, and later passes rewrite only what is there. The later fillers already cover the rest. In the first pass, the flush loop now runs up to `kFlushRounds + kShortRounds` rounds, with `kShortRounds` set to 3 in the header. It still stops as before when a round's flushes were all complete and either nothing more landed or `kFlushRounds` is reached. It keeps going only while some flush came back short, so the smaller fillers can move into the freed space. The extra rounds are capped so that a file system that keeps shrinking fillers cannot loop forever. In `FillWith`, a short flush after the disk fills no longer becomes `ec`. I still need to check whether the length recorded for a filler there should follow a shrink at that point too.

The in-memory file system needs a way to act this out. I'm adding `iShortFlushAt`: on that numbered filler flush, it drops the last half of the content, returns that half to `lRoom`, and reports `no_space_on_device`.

The test reuses the failure scenario. It clears `iFailWriteAt`, sets `iShortFlushAt` to 1, and clears the recorded flushes. It then checks that the run returns no message, reports no error, and fills exactly `kRoom`. It also sums the sizes of flushed contents that begin with '5', probably the last pass's pattern, and checks they add up to `kRoom`, so the last pass really covered all the room. Finally it checks that nothing is left behind.